When the signal settings page is refused, callers such as kiv-cli only get a box name and a reason string. They cannot tell which rule failed. An am plus a0 sum falling outside 0..255 looks the same as any overflow. The outcome should carry the kind of error, with that sum as its own kind, and its message should be translatable like the others.

Today ValidateEntry rounds am + a0 with RealToInt32 and raises ErrorKind::Overflow with a hard-coded English string when the rounded sum falls outside 0..255. ApplySignalSettings catches the KivError and passes only e.what() to Outcome::Failed, so the kind is lost. A caller could parse the reason text, but that would break once messages are translated. So I raise a distinct ErrorKind::LevelSum worded through Say, and let Outcome::Failed take the KivError itself. That overload records error.kind() beside the text, and the existing string overload leaves the kind empty. I also replace the literal 10 in both loops with a named entry count, as the send page does with its slot count.

Edge cases matter here. An am of 256 on its own must still fail inside ToByte as a plain Overflow, not as LevelSum. The rounding must also behave: 128.4 + 128 rounds to 256 and is refused, while 127.4 + 128 rounds to 255 and passes. The test should check outcome.kind for those, for a non-numeric t1 (NotANumber), for a 32-bit cycle overflow, and for the untouched start-up pages, which should give no kind.